Two cleanups are needed in the desktop strip code. The set of our own windows (just the strip's native window) is built in two places, the desktop's `own()` and the panel tray surface's callback. Each copy reads the shared strip window twice, once to test it and once to insert it. The strip window can change between those reads, so the set may hold a stale window or none. Separately, the background-drag event filter treats every event on the strip as a mouse event. Both should behave correctly and consistently.

Today `Desktop::own()` and the lambda passed to `PanelTraySurface` in `handleFor` each build an `OwnWindows` from `stripWindow`. Both test the atomic and then load it again to insert. `stripWindow` is a `std::atomic` in `Shared`, which suggests another thread (probably the tray surface's) reads it while `setStrip` may write it. Between the two loads the value can change, even to `XCB_NONE`. I'll put the logic in one place, an `own()` on `Desktop::Shared`. It loads `stripWindow` once into a local and inserts only that value. `Desktop::own()` then forwards to it, and the tray lambda captures `shared` and calls it. Keeping it on `Shared` rather than on `Desktop` matters because the lambda holds only the shared pointer, not the `Desktop`, which may be gone.

In `BackgroundDrag::eventFilter` the code static-casts every event on the strip to `QMouseEvent` before looking at its type. The switch only touches the mouse cases, so nothing bad is read today. Still, the cast is made for paint, resize and other events too. I'll read the type once and return false early unless the event is a press, move or release on the strip. Then the cast only ever applies to real mouse events, and the switch uses the saved type.

As tests, `own()` should contain the strip window after `setStrip` and be empty when there is no strip. Dragging a floating strip by its background should still move it, and a docked strip should not move.